The private-key and public-key loaders each repeat the same steps. They read the certificate facts from the DER, then pull the RSA modulus and exponent out of the public key info, and they chain the error codes by hand in both places. That makes it easy for the two to drift apart, for example by handling a failure in one but not the other. I want that shared certificate-to-key reading done in one place that both loaders use. Both loaders should keep producing exactly the attributes they produce today and return the same error codes.

Right now P11Obj_Torvi_PrivateKey_loadAttributes and P11Obj_Torvi_PublicKey_load open the same way. Each declares a CertificateFacts and calls readFacts on the DER. Each declares modulus and exponent vectors and calls readRsaKey on facts.publicKeyInfo only when the first call returned CKR_OK, then bails out on any non-OK code. After that they diverge. The private key writes its decrypt and sign flags. The public key writes its encrypt and verify flags plus CKA_MODULUS_BITS computed as 8 times the modulus length. Both then write CKA_MODULUS and CKA_PUBLIC_EXPONENT from the vectors. The preamble is word-for-word duplicated, and so is the mutable rv that gets conditionally reassigned.

The need is to keep the two key objects from disagreeing about how a certificate turns into key material. I'll introduce a small aggregate holding the CertificateFacts together with the modulus and exponent vectors. One reader function next to readRsaKey fills it. It calls readFacts, and only on CKR_OK goes on to readRsaKey, returning whichever code stops it. That keeps the existing short-circuit exactly: a failing readFacts never reaches readRsaKey, and its code is the one returned. Because the function computes its result in one expression, each loader can hold rv as a const, which removes the reassignment pattern.

I considered two other ways. One is folding the RSA reading into readFacts itself. That would burden every other caller of readFacts, such as the certificate and trust loaders, with RSA parsing they don't need, and could make them fail on non-RSA keys where they succeed today. The other is a helper that writes the shared attributes directly. But keyHead already covers the shared head, and the tail attributes differ between the two objects, including CKA_MODULUS_BITS. Sharing only the data, and leaving the attribute writing in each loader, is the smallest cut that removes the duplication.

The edge cases mostly concern behaviour that must not change. If readFacts fails, the loader returns its code before constructing an AttributeWriter, so nothing is written to the store, as now. If readRsaKey fails after readFacts succeeds, same result. keyHead must now receive key.certificate rather than a local facts. Every modulus and exponent reference becomes key.modulus and key.exponent. CKA_MODULUS_BITS stays 8 times key.modulus.size(), so any leading-byte quirk in how readRsaKey trims the modulus carries over unchanged. I'm not changing that here.

Nothing outside this file should need to change, since the new struct and function live alongside the other file-local helpers. I should still check whether other loaders, such as any certificate-object loader, also call readRsaKey. If they do, they might use the new reader too, though I'd leave them alone unless they duplicate the same preamble. I'll also confirm the helper names don't collide with anything in the surrounding namespace.

Tests should pin down that both key objects still expose identical CKA_MODULUS and CKA_PUBLIC_EXPONENT values for a given certificate. The public key's CKA_MODULUS_BITS should still equal eight times the modulus byte length. The shared head attributes from keyHead should be unchanged. A malformed DER should yield the same error code from both loaders as before. A certificate whose facts parse but whose public key info isn't valid RSA should fail in both loaders with readRsaKey's code and leave no attributes written.